The Info dialog and the --version output can each show a version, but nothing makes sure they agree. The version in the delivered settings file could drift from the build's version, so users would see two different numbers. One version text is wanted, and it should stay that way.

The Info dialog builds its version line from gcAppVersion, which at run time comes from the settings file. The comment I am writing says the dialog adds the build number to it. --version instead prints ProgramVersion() from core/app/ProgramVersion.h. These are two sources, and no test ties them together. The existing fixture only sets gcAppVersion to a fixed "2.1", which proves nothing about the file we actually ship. Keeping the number in the delivered file by hand is fine, but only if a test catches any drift.

So the test reads the real file through IniFile, using FW_SOURCE_DIR "/data/FUELLWERK.INI" with section "AppDaten" and key "Version". It stores that value in gcAppVersion and builds an Info with empty MemoryFigures. It then checks that txtVersion reads exactly "Version  " (two spaces) followed by ProgramVersion(). This fixes the format, the prefix and the source together. If the shipped value does not match yet, I still need to align the INI or the version definition.